The command-line parsing code returns its version and error results with the action and the empty arguments packed together on one line. That is out of step with the project's formatting style. The wanted outcome is code that passes the formatter with no behaviour change at all.

In ParseCommandLine, three of the early returns build a CommandLine with brace initialisation: the version result for -v/--version, the unknown-option error, and the error for more than one folder. Each puts CommandLine::Action::Version or CommandLine::Action::Error and the empty `{}` on the first line, then the message on a continuation line. The formatter probably wants one element per line once a braced list wraps, so it flags these three. The Help return fits on one line and is already fine.

I'll break each of the three so the action, the `{}`, and the QStringLiteral message each sit on their own line, aligned under the opening brace. Hand-tuning the formatter config to accept the current layout would touch every file, so I'd rather not. The message strings, the arg() calls, the conditions and their order all stay the same. No new test is needed. The existing parsing tests for version, unknown option and two folders should still pass, and the formatter check should come back clean.